When another file's signature turns up inside an mbox folder, the folder's raw size is always cut at that file's start, even when mail plainly goes on after it with a later "From " line or MIME boundary. The other file was really part of a message, such as an attachment, so the folder comes out truncated. The size should cover the mail that follows.

Right now MailEnd::CutAt records m_ullCutAt only when a stray byte lies within kSlackReach before `at` and no "From " line follows that stray. Otherwise it returns early and forgets the other file's start. When that happens, the goesOn lambda in Feed has nothing to cancel. Separately, CalcRawSize clamps m_ullFileSize to `offset` whenever `other` is set, and it never asks whether mail continued past that point. A "From " or boundary line after an embedded file's start therefore has no effect, and the folder is cut short.

I'll split the two jobs in CutAt. It always keeps the first start in m_ullCutAt, and it keeps the stray in m_cut only under the old conditions. The "From " test becomes strict (m_ullFrom < m_last.pos), so the case where the two are equal no longer gives a cut. When goesOn fires, it stores the position in a new m_ullGoneOn. WentOnPast(at) then reports whether that position is at or beyond `at`, and CalcRawSize skips the clamp in that case. I'd rather do this than drop the clamp outright, because a real following file should still bound the size. Tests should check two things. First, a folder with an embedded signature followed by another message should keep its full size, including when no slack stray precedes it. Second, a folder truly ending at another file should still be clamped.